A host label containing an embedded NUL is passed to libidn2 as a C string, so libidn2 only sees the part before the NUL and may accept a truncated label. Such labels must always fail, because NUL is a forbidden domain code point. The note on known divergences from browsers should also mention that libidn2 rejects IDNA2008-disallowed symbols like U+2603 and U+00A9.

label_to_ascii lowercases and returns early on one path. Otherwise it copies the label into a std::string and hands it to libidn2, which reads it as a NUL-terminated C string. If the label has an embedded '\0', libidn2 stops there and validates only the prefix, so the result can describe a different, shorter label. NUL is a forbidden domain code point, so the host would fail later anyway. The simplest fix is to reject early: if label.find('\0') finds one, return std::nullopt before building the input string. This sits after the early-return path and before both the ASCII (A-label) branch and the Unicode branch, so neither ever gives libidn2 a truncated string. Passing a length to libidn2 would be a more invasive change, and the answer is already known to be failure.

While I'm here I'll widen the NOTE at the final return. libidn2 applies IDNA2008 on top of UTS #46, so NV8 symbols fail where browsers accept them. That belongs next to the 63-octet and Unicode-table caveats. A test should check that a label with an embedded NUL, in both an ASCII and a non-ASCII label, yields failure.